The DecodeAheadRing wrap test keeps a named local for the generated track path, but it is used exactly once, right where the file is opened. Fold it into the open call so the loop body is shorter and easier to read. Test behaviour must not change.

For each channel count in {2, 1}, WrapsLandInsideCopiesAndLoseNoFrame builds a std::string path from makeTrack. The file name is "ring" plus the channel count plus ".wav", at 44100 Hz, with the given frame count and "-c:a pcm_s16le". The test then hands that path straight to openWithClient and never touches it again. The named variable adds a line without adding meaning, so I pass the makeTrack result directly as openWithClient's first argument.

The arguments to makeTrack stay the same, so each channel count still gets its own file and the two loop iterations do not collide. The temporary string lives until the end of the full expression, which covers the openWithClient call. That is fine as long as openWithClient does not hold on to the pointer or reference after it returns. It probably copies or converts the path, but I should check. The assertions stay as they are: the file opens, and reading in chunks of 997 frames matches testSignal exactly.